When memory runs out while an opened file's rows are put into the task list or drawn, the previous document is already gone, yet this is not reported as out of memory. Such an open should end with an empty document and an "out of memory" message, never half-filled rows.

A FileController reader promises that a refused file changes nothing, because it replaces the task list only after the whole file is read. FillTaskList, though, empties the list before filling and drawing it. If allocation fails there, the old document cannot come back. Today App::OpenFileWithFolderItem only catches std::bad_alloc around SumTheHours. A failure inside the reader's fill is probably handled in OpenWith like any other refusal, which breaks the "changes nothing" promise.

I will let std::bad_alloc from the filling pass through to the caller instead of turning it into a refusal. The caller can then call EmptyTheDocument, as it already does for the roll-up, which is better than patching rows inside the reader. The header comment must state this exception to the contract and say that the caller must clear whatever rows remain. The App side wraps both the read and SumTheHours in one try block. Because the file was read whole, the recent documents should neither gain nor lose it. A test should make the list's cells fail to grow while a file opens, then check that the list is empty, the message is shown and the recent documents are unchanged.